The admin gate tests are noisier and more scattered than they need to be. Every string goes through QStringLiteral, which makes long assertions hard to read. Several one-assertion tests only repeat a neighbour's setup: the NULL stored password, the silent empty answer to an existing password, and logging on only after the action returns. The other test files are moving to Qt's short string literals, and this file should match. The scattered scenarios should fold into the tests they belong with. Every behaviour checked today must still be checked, and the test names should say what each test now covers.

This test file builds every string with QStringLiteral. Next to it sit a few very small tests. NullPasswordCountsAsNoPasswordSet sets RapPass to NULL and types a first password. EmptyAnswerToAnExistingPasswordEndsSilently stores "Secret" and then cancels once and answers empty once. LogOnHappensAfterTheActionReturns types "pw" and checks AdminUnlocked from inside the action. Each of these runs its own ProgramFixture setup, which probably builds a fresh database, just to check something a neighbouring test is already halfway through.

The literal change is mechanical. I bring in Qt::StringLiterals and write u"..."_s everywhere, the same as the other test files now do. The multi-line trigger SQL still works with the suffix: adjacent literals are joined before the suffix applies, and the u prefix on the first piece makes the whole string UTF-16. The "€" and "Ω" literals depend on UTF-8 source encoding in the same way QStringLiteral did.

For the merges, I fold the log-on timing check into FirstPasswordIsStoredScrambledWithItselfAndLogsOn. It already types a first password and watches unlockedChanged. Instead of going through click(), it calls gate().run with a lambda that records AdminUnlocked. That means actionRuns no longer counts anything there, so I drop its check. Coverage is not lost, though: the flag starts true, so EXPECT_FALSE on it can only pass if the action really ran. Adding an action parameter to click() would also work, but the one direct call is clearer.

The NULL case moves to the top of CancelledOrEmptyFirstPromptStoresNothingAndAsksAgain. The whole cancel, empty, then "later" sequence now runs against a NULL RapPass. To keep the old test's final check, I add one at the end: "later" is stored scrambled with itself. The empty-string case is still covered where the code-page test sets RapPass to ''. The silent empty answer joins the refused-password test, which is renamed PasswordDifferingInCaseOrLengthIsRefusedAndAnEmptyAnswerEndsSilently. It already has "Secret" stored.

One edge case matters there. The loop clears the dialogs at the start of each pass, so the last refusal message is still recorded when the loop ends. I have to call dialogs->clear() before the cancel and empty answers, or messages().isEmpty() would fail for the wrong reason. The actionRuns == 0 check moves below those two clicks, so it now covers the refusals and the silent endings together. The stored value must still be "Secret" scrambled with itself.

No production behaviour changes. The tests still pin down that a first password is stored scrambled with itself and that log-on happens after the action returns. A NULL or empty stored value counts as no password, and a cancelled or empty first prompt stores nothing and asks again. Case and length differences are refused, and an empty answer to an existing password ends without a message and leaves the stored value as it was. The other test files get the same literal switch, and the frmAcces tests gain helpers for typing a password twice. Those helpers do not touch this file.